The sources no longer match the project's formatting rules. Many statements are still wrapped at a narrower width than the configured limit, nested conditionals and initializer lists are aligned by hand, and some using-declarations are out of order. As a result, running the formatter over the tree produces a large reflow, and a format check cannot be enforced. I want the whole code base, including the SVG drawing code, brought in line with the formatter so later changes show only real edits. Behaviour and generated output must stay exactly the same.

The SVG code in this file builds markup by concatenating string literals with `num(...)` results. In `Canvas::line`, `Canvas::text`, `svg_open`, the half-pipe path in `jacket_sketch` and the right axis label in `plot_svg`, those chains are broken at a width narrower than the configured limit. The formatter wants to pack more onto each line, and so every run rewrites these statements. The nested conditional in `horizontal_dimension` that picks the label x, and the title ternary in `sketch_svg`, are aligned by hand in a way the formatter does not produce. The `vertical_dimension` signature is split when it would fit on a single line.

This is a whitespace problem only, and the fix is to run the configured formatter over the project and accept its output. I prefer that to hand-tuning line breaks or loosening the configuration. Once the tree matches the tool, a format check can run on every change, and reviews stop mixing layout noise with logic. Adjusting the configuration to fit today's hand layout is the alternative the code seems to invite. But the current layout is not consistent enough to describe with rules.

Some spots need a look after the run. The two `c.polygon` calls in `head_sketch` take braced lists of point pairs that no longer fit on one line. The formatter then puts each point on its own line. That is longer, but it reads fine as a list of outline vertices, so I accept it rather than fight it. In other files there is a schedule wall table whose columns line up with comment headers naming the pipe sizes and schedules. Reflowing it would destroy that grid, so I fence it with clang-format off/on comments and leave it aligned. Elsewhere the formatter sorts a block of using-declarations without regard to case, removes a stray double blank line, and joins a short inline accessor onto one line. I leave those as it writes them.

The real risk in a mass reflow is string literals. The formatter must only break between operands of `+`, never inside a literal. I check the SVG attribute fragments such as `"\" x2=\""`, `"\" text-anchor=\""` and `" 0 0 1 "` to make sure they come through intact, with the same spaces inside the quotes. The nested ternary in `horizontal_dimension` keeps the same condition order: "middle", then "start", then the fallback. Only its indentation and alignment change. The default arguments, such as `anchor = "start"` in `vertical_dimension` and `suffix = {}` in `set_unit`, must survive unchanged as the signatures are joined. The same goes for the `static_assert` on the schedule name string.

Every other source and header gets the same treatment in the same pass. That includes the report writers, the CSV and TOML parsers, the unit catalog, the results record and the pipe tables, so that the whole tree is stable under the formatter at once. Any CI format check or pre-commit hook should probably be switched on or tightened afterwards. That still needs a look.

Tests should show that nothing moved except whitespace. The generated SVG for the flat head, the half-pipe jacket and the limpet coil sketches, and for the plots, should be byte-identical before and after. The same holds for report text and parsed CSV and TOML results. A second formatter run over the tree should produce no changes.